Today a store's data files assume that one process writes them. When several processes open the same directory as writers and take turns through a shared lock, a process that did not make the latest appends keeps a stale picture. Its offsets table mapping can be too short for the new rows, and its keys and values mappings do not reach the new bytes. Any appends it is still holding can also be lost or read wrongly. We want a writer to be able to catch up with records another process appended. We also want holding of appends to be switchable at runtime, without going beyond what the open-time policy allows.

Right now `DataFiles::open` sets `hold_` once from `WriterPolicy::Appends` and never changes it. `held_` either buffers appends or maps the files with the lengths known at open. In `append_record`, the written-through path writes the key and value with `write_all_at` and never tells `held_` how far the files now reach. That is harmless while this process is the only writer. Once another process appends and this one has to read past its old ends, those reads can miss data. The table's capacity also only grows on this process's own appends, so rows written elsewhere can fall outside the mapping.

I plan to add `follow(record_count, keys_end, vals_end)`, called from `Store::follow` after the state has applied the log entries. If the record count is past what the table mapping covers, or past `capacity_`, it rereads the offsets file length and remaps if the file holds more rows than `capacity_`. Then it writes out and drops anything still held: the other process's open already replayed those log records into the files, so rewriting them gives the same bytes, and dropping them makes later reads go to the files. After that it raises `keys_length_` and `vals_length_` with max, so they never shrink, and passes the new ends to `held_.written_to`. For the same reason, the written-through path in `append_record` also has to report its ends to `held_`.

For turning holding on and off I add `hold_appends(bool)`. It is capped by a new `may_hold_` flag that keeps the policy's original answer. Turning holding off flushes and drops what is held first, so nothing stays buffered after holding ends. The header comments need updating to say holding is no longer fixed at open. Tests should cover several things. First, a second writer appends past this writer's table capacity, and this writer then reads those records correctly after `follow`. Second, held appends survive a `follow`. Third, `hold_appends(true)` does nothing under a write-through policy.